When the output file's name is very long, the backup hard link of the old file is never made. The temporary name built from the file name can be too long, and the code gives up at once. The old file should still be held when the name is long, so the snapshot keeps working.

Today HoldOldFile clears keep_ and builds a temporary name in the target's directory: a dot, then the file's own name, then "-XXXXXX". It runs mkstemp on that name, closes and unlinks the file, and hard-links path_ to the freed name, trying up to five times. If mkstemp fails, it returns at once. With a long filename, the dot and the seven-character suffix can push the name past the filesystem's component limit, so mkstemp fails every time and nothing is held. Retrying the same pattern would not help, because its length never changes.

I will keep the name built from the file first, since it is easier to read, and switch to a short fixed pattern, ".tessa-XXXXXX", on alternate attempts. A failed mkstemp now moves on to the next attempt instead of returning. Six attempts give each pattern three tries. If link still fails, or mkstemp fails for another reason such as permissions, keep_ stays empty after the loop, as before. A test should use a filename near the length limit and check that keep_ ends up set to the short-pattern name, and that ordinary names still use the pattern built from the file.